The map slots on the settings tabs can only be filled by clicking into them with the mouse. A keyboard user who tabs into a slot has no way to open the map chooser, and screen-reader users get no hint that a chooser exists. Worse, cancelling the chooser wipes the slot's existing map, so a stray click destroys a setting. The same goes for the level, skin package and INI fields. Each of these fields should offer its chooser from the keyboard and as a named action. Cancelling should leave the field's value untouched.

Today SettingsTabs installs itself as an event filter on each of the kMapCount map slots and tags each slot with a "mapSlot" property. Its eventFilter opens pickMap only on a left-button release. pickMap asks pickGameFile for a DM*.vnk file, and when that returns nothing it calls edit->clear(). Cancelling therefore erases whatever map the slot held. That is the wrong reading of a cancel: the user may have clicked in only to fix a letter. I will drop the clear and just return, the same as OptionPickers::pickLevel now does.

For keyboard access I use the shared helpers from ui/PickerKeys.h. isPickerKey(event) goes at the top of eventFilter, so that key opens pickMap for the watched slot's "mapSlot" index. offerPicker attaches a named "Choose map…" action to each QLineEdit, which screen readers can probably announce. OptionPickers gets the same treatment, with its dispatch pulled into pick(edit). I could call offerPicker in the constructor next to installEventFilter, but there are 32 slots. Each picker probably builds a button or action, and most launches never visit that tab. So I make them lazily: I connect QTabWidget::currentChanged and call makeMapPickers when page 4 first becomes current, guarded by m_mapPickersMade so it happens once. The index 4 is hardcoded. It has to match where the Maps page sits, and I should check that against the layout.

Edge cases: makeMapPickers does a qobject_cast to QLineEdit and dereferences the result, which relies on every Maps family control being a line edit. If the window starts on page 4, currentChanged may never fire. That case needs a look, or an explicit check at construction. The header needs the new member and method. Tests should check three things. First, the picker key on a focused slot opens the chooser for the right slot. Second, a cancelled chooser leaves the slot's text unchanged. Third, the named action exists once the Maps page has been shown.